Every function the interpreter calls into our extension (type slots such as new, dealloc, str and repr, property getters, native entry points) guards itself against C++ exceptions in its own way. Some repeat the same try/catch block by hand, and some rely on not throwing without saying so. The pattern is easy to get wrong, and a missed catch lets an exception unwind into CPython, which aborts the process. I want one uniform error boundary on every such function: each one is declared not to throw, and any C++ exception becomes the pending Python exception with the usual failure return.

Right now the trajectory type's callbacks handle errors in two ways. The entry `from_ptrs_entry` and the helper `text` behind `__str__` and `__repr__` wrap their bodies in try/catch. They call `pz::set_error_from_exception()` and return nullptr. `from_ptrs_entry` also has to remember to call `.release()` on the Ref it builds. The other callbacks (`traj_new`, `traj_dealloc` and the getters `get_p`, `get_n`, `get_order`, `get_start`, `get_stop`) have no guard. They only call C API functions, so they probably never throw, but nothing states that. The point type repeats the same hand-written pattern, with -1 as the failure value where the slot returns int.

The root problem is duplication. Each boundary copies the catch, the error conversion and the sentinel, and in the Ref case the release as well. A new slot that forgets any of these lets a C++ exception reach C code. I want a single template, `pz::boundary`, in the shared error header. It runs a lambda and returns the lambda's result. If the body returns a Ref, it hands the object over as a new PyObject*. On an exception it sets the Python error and returns the failure value the caller passes in. With no value given it returns a value-initialised result, which is nullptr for pointers. A void body returns nothing. This lets `from_ptrs_entry` drop its explicit `.release()`.

`set_error_from_exception` moves into a `detail` namespace so that call sites go through `boundary` and nothing else. I could have used a macro or kept the try/catch but tidied it. A template is better because it infers the return type and handles the Ref-to-pointer conversion in one place. The Ref conversion matters here: without it, a lambda returning Ref would force every call site to release by hand.

Marking every slot `noexcept` documents the contract and lets the compiler enforce it. If something still throws out of a `noexcept` function, `std::terminate` runs at that point, which is easier to diagnose than unwinding through CPython frames. For the getters and for new and dealloc, adding `noexcept` without a boundary is fine as long as they only make C API calls. I should still check that `traj(self)` and the tp_alloc path cannot throw.

Two edge cases need care. In `text`, the lambda returns a raw PyObject* from `PyUnicode_FromFormat`, so `boundary` must pass that pointer through unchanged, and a NULL from the API must pass through with its pending error. The `static_cast<R>` branch does this. Int slots such as `point_init` and `set_field` need `-1` passed explicitly, because the default of 0 would wrongly report success. In the same sweep, `kit_call` in the setValue code becomes `call_entry`. That helper throws after a numeric or void entry if it left an error pending, and it refuses PyObject* results so those still go through `check`. All remaining direct uses of `set_error_from_exception` need a look, since it now lives in `detail`.

Tests should pin down a few things. `str()` and `repr()` on a trajectory give the same text as before, including `None` for start and stop when there are no knots. An error raised while formatting comes back as a Python exception, not a crash. An int setter on Point1d called with a bad value raises and returns -1, and deleting the attribute raises NotImplementedError. A failing `from_ptrs` through the native entry returns NULL with an error set.